The S-57 writer always declares lexical levels 1 and 2 in the DSSI field and always encodes NATF values as UCS-2. That makes it impossible to produce test files that declare other levels, for example national attributes at level 0 or 1. The data set description should let callers choose the ATTF/ATTV and NATF levels. NATF values should then be written in the chosen level, while existing defaults stay as they are.

Right now dataSetRecord builds DSSI as structure 2, then a hard-coded b11(1) for AALL and b11(2) for NALL, followed by the record counts. natfField always emits each label followed by the value as UCS-2 code units. A file claiming NALL 0 or 1 therefore can't be built, and neither can one whose NATF bytes match such a claim. My plan is to add aall and nall to DataSet, defaulting to 1 and 2 so current output doesn't change, and to feed them into DSSI. I'll give natfField a lexicalLevel parameter defaulting to 2. At levels 0 and 1 it writes one byte per code unit, the unit's low byte, followed by the unit terminator and then the field terminator.

The level has to come from the data set identification record, not from each feature. So addDataSetIdentification stores d.nall in a new member, nationalLevel_, starting at 2, and addFeature passes that member to natfField. Attribute values under AALL stay as the caller's bytes, since attributeField already writes them unchanged. Units above 0xFF are simply truncated at levels 0 and 1. That is acceptable for a test writer, and the NationalAttribute comment should say that the units are Latin-1 ones at those levels. Any level other than 0 or 1 falls through to the UCS-2 path.

Tests should check that DSSI carries the given AALL and NALL, that the defaults still produce 1 and 2, and that a NATF written after a NALL 1 data set holds single-byte values ending in 0x1f and 0x1e. A reader test should confirm the declared levels are parsed back.